The fake plugin used in tests cannot stand in for a Pulvo instance's output profiles. Every Pulvo output-profile request, such as listing, reading, validating, creating, updating, deleting or switching the active profile, gets an "operation is not supported" refusal. So the client's profile exchange cannot be exercised end to end. That includes the rollback case, where switching away keeps the replaced note layers and switching back restores them. We want the fake to keep profiles and answer these operations the way a Pulvo instance does. We also want a test to be able to let the first matching requests through and fail a later one, such as an instance's second switch.

Today `Perform` handles the document, transaction and undo operations, and anything else ends in `Answer::Refusal("UNSUPPORTED_OPERATION", ...)`. A `pulvo_*` request therefore never reaches any profile state, because the fake has none. Fault injection has a related gap. `TakeFault` looks up the operation, then "*", and applies the fault straight away, counting `times` down. A test can fail the first N requests but cannot let the first one succeed and fail the second. A rollback test needs exactly that, so I'll add a `skip` count that is decremented before the fault takes effect.

I'll keep the profiles as a vector of records next to the document, all under `mu_`. Each record holds an id, a revision, a factory flag and the profile's JSON text. Only the switch that the profiles cause is modelled as a document change. I could fold the profiles into the document JSON, but the client treats them as a separate resource with its own revisions, and a plain list is easier to inspect from tests. A revision is a SHA-256 hex of the id, the text and an increasing serial, so every write yields a new 64-digit revision even when the text is unchanged. The constructor seeds a Pulvo instance from the config. When the config lists no profiles, it seeds two factory ones built from a six-lane example profile. The active profile defaults to the first entry.

The profile handler checks payloads strictly. The payload must be a JSON object, and each operation has a fixed set of allowed keys. Anything else is recorded in `violations_` and refused as `INVALID_REQUEST`. That way a client that sends a stray or misspelled key fails loudly instead of passing against a lenient fake. List, get and validate are read-only. Validate applies the plugin's own rule that names are unique within an instance. Create, update, set-active and delete first go through `WriteRefusalLocked`, so a read-only instance refuses them as it refuses document writes.

Create derives the id from the name. It lowercases the name and collapses other characters to underscores after a `custom_` prefix, caps the result at 100 characters, and appends `_2` when the id is taken, then `_3` onto that and so on. Two instances given the same profile therefore agree on its id. Update and delete refuse factory profiles with `FACTORY_PROFILE_READ_ONLY` and a stale `expectedRevision` with `REVISION_CONFLICT`. Deleting the active profile requires an existing `replacementProfileId`; without one the fake answers `OUTPUT_PROFILE_ACTIVE`.

Every switch goes through one helper. When `preserve` is set, it saves the current note layers. When `restore` is set and saved layers exist, it puts those back and clears the saved copy; otherwise it writes fresh layers for the new profile. It then bumps the document revision and publishes. Setting the profile that is already active, without `restore`, counts as no change and does not remap. Updating the active profile does remap. Mutation answers report `activeProfileId`, the profile record and `contentChanged`. I'll also add accessors for the profiles, the active id, and the current and saved note layers, so tests can assert on them directly.

The test should pin down the sequence. Listing first shows `factory_acoustic` as active. Creating "Club Kit" without `activate` yields `custom_club_kit`. Switching to it with `preserveForRollback` changes the note layers, saves the old ones and raises the document revision. Switching back with `restoreSavedNoteLayers` restores exactly the saved layers, and no violations are recorded.